The load settings of a run are split across separate process-wide globals: network limits live in one place and the parser stall time in another. Callers such as the fuzzer, the command-line offline switch and the tests each poke them separately. The network limits and stall time should instead be read and changed as one set of load settings. A load should also be able to carry its own settings rather than depend on shared process state.

Today this remote cache test fixture's SetNetwork copies CurrentRemoteFetchLimits, edits networkAllowed and cacheMaxBytes, and writes it back with SetRemoteFetchLimits. Fetch and the concurrency test pass CurrentRemoteFetchLimits() into FetchThroughCache. The reference resolver likewise reads that global in its constructor. Now that the remote limits live inside XmlLoadSettings, as its remote member alongside stallTime and quickChecks, the old accessor no longer fits. Tests should go through CurrentXmlLoadSettings().remote and through the shared test helper ChangeLoadSettings, which copies, edits and stores the whole settings.

I use the lambda helper rather than hand-copying the struct in each test, because that keeps the edit narrow and matches how the catalog tests and ScopedRemoteFetchLimits now do it. The notice callback in Fetch stays as it is. The concurrency test still passes an empty listener. FetchThroughCache's signature is unchanged; only the source of the limits moves. The tests should keep pinning down the same behaviour: offline fetches are refused, the cache size bound applies, and parallel fetches never see a half-written entry.